The results-file test sources each carry their own identical copy of the helper that checks a folder for leftover "~…tmp" extraction files, and some also copy an error-capturing helper. I want one shared definition so the check stays consistent everywhere. These tests should also pick up the race day store from its new header location.

This test file defines its own HasTempFiles. The helper walks a folder and reports true for any name of at least five characters that starts with '~' and ends in ".tmp". The same body is repeated in several other test files, and the results_file test also duplicates ErrorOf. I am moving both into the shared test support source, next to TempDir, inside namespace aptest. The tests already pull that namespace in through using-directives, so call sites can stay as they are. ErrorOf has to catch ap::AppError there, which means the support file needs core/errors.h.

At the same time, race_day_store.h is moving from core/ to raceday/, so every include of it needs updating. This file's calls to HasTempFiles should now resolve to the shared version, so the test support header probably needs to declare it, and I still need to check that. The tests should keep asserting that no temporary files are left behind after extraction.